When another program already holds the media port, the desktop app fails to listen and phones simply cannot connect, with nothing in the window explaining why. The window's problem list should say that phones cannot connect, name the port that is unavailable, and give the reason, so users can free the port or change it.

Right now `main` wires the phone listener to the global object through a local `connectPhones`. It forwards `sigConnected`, `sigDisConnected` and `sigLoginRefused`, and nothing reacts when listening fails. The tests wire the same signals on their own: the accounts test connects only `sigLoginRefused` by hand. So production wiring and test wiring can drift apart. A new reaction added in `main` would also be untestable without copying it. I'll move the function into its own app unit, take `MyGlobalObject` by reference, and have `main`, the accounts test and the global-object test all call it. That gives tests the real wiring and not a copy. I'll check that `ServerConnection` emits `sigListenFailed` with a readable reason string when `startListening` fails.

For that signal I'll connect a lambda that calls `reportProblem` with the "media port" source. The message gives `mediaPort` and the reason. Because problems keep one line per source, a later report with an empty text for "media port" clears it. The lambda captures `global` by reference. That is fine because the global object outlives the listener in `main`, and in the test fixture it outlives the local listener. The test should occupy a port with a `QTcpServer` and point `mediaPort` at it. It then checks that `startListening` returns false and that the problem line shows that port and "Address already in use". Afterwards it restores the port and clears the problem so later tests start clean.